CString's numeric comparison and number reading behave in surprising ways. Asking for numeric comparison alone, with no locale option, still orders letters by a collator, so "a" sorts before "B" and case is ignored. getFloat64 and the values built on it accept hexadecimal text, "inf" and "nan" as numbers, so "0x10" or "0x1p3 KB" yield values. Numeric comparison should follow literal order except inside digit runs, and number reading should accept plain decimal text only. Misuse of the constructors, get() and getCharacterAtIndex should also be confirmed to report a failed check and fall back to zero.

The table in CompareOptions covers case-insensitive, non-literal and localized comparison, but not kCompareNumerically on its own. Probably the numeric flag sends the comparison to a locale collator, so letters are ordered by the locale instead of by code point. That makes the result depend on a locale the caller never asked for. The fix is for numeric comparison, used alone, to keep the literal order and depart from it only where both sides have a run of digits.

The cases I add pin that rule down. "a" against "B" must give 1, because 'a' comes after 'B' literally. "Zebra 10" against "apple 2" must give -1, so an uppercase Z still comes before a lowercase a. "file10b" against "file010a" must give 1: the digit runs have the same value, 10, and the comparison then goes on to b against a, so a leading zero does not decide it. When the values are equal and nothing else differs, the texts still must not compare equal, and "007" against "7" must give -1. Combining the flag with kCompareCaseInsensitive must fold case and compare numbers too, so "Track 9" comes before "track 10".

For number reading, getFloat64 probably goes through a general C parser that also accepts hexadecimal floats and the words inf and nan. I would rather write a small decimal scanner than filter strtod's output afterwards, because filtering cannot cleanly reject "0x10" while still accepting the leading "0" before the x. The scanner skips leading whitespace, including newline and tab, then takes an optional sign, digits, an optional point with digits, and an exponent only if digits follow the e. So "2.5e" and "2.5e+" both read 2.5, and "1.5E+2 KB" reads 150. "." reads 0, "7." reads 7, " -.5x" reads -0.5, and "- 1" reads 0 because a space after the sign ends the number. getByteCount on "0x1p3 KB" has to give 0 as well, which requires the byte-count path to use the same scanner.

The third test covers argument checks. Each misuse must signal exactly once, print "Error: '<code>'\", in <function>()", and return 0. A null character pointer in a constructor reports 'nil!'. A mismatch reports 'ASRT': 16-bit units with UTF-8, 32-bit characters with the unordered kEncodingUTF32, and a unit buffer passed to get() with UTF-8. A null buffer passed to get() reports 'nil!', and a zero-length byte buffer reports 'ASRT'. getCharacterAtIndex(3) on "abc" reports 'ASRT' because the index equals the length. I need to check that each path really falls back to 0 instead of going on after the report. I also need to check that the function name printed is the one the test expects; for the constructors that is CString.

To run past a check, I use the internal-check helper that captures output and counts signals. This probably needs InternalCheck.h, and the table of calls needs <functional> for std::function. The buffers and the character array are static, so the constructor lambdas capture nothing, while the get() cases capture a shared const "abc" by reference. The result starts at 1, so a return of 0 is a real fallback and not the starting value.

These tests go together with fixes elsewhere in the same work: CData argument checks, UTF-8 signature stripping, byte-ordered units, CTimeInfo field-count errors and CImage refusal warnings. Here I only need the CString behaviour covered by tables.